The tree is becoming lazily built: a branch's children stay in the store until the branch is opened. When a record is shown from the Find window, or from anywhere else, it must still be reached even if its branch has not been read yet. The record's SrNO, when the caller has it, should help locate that branch quickly.

Today nodeOfRecord takes the model as const and calls nodes.find(key). It accepts the node only if it has a parent and its catalogue matches. showRecord calls it once. If that fails, it opens the catalogue through Text8 and Command5_Click and calls it again. Once the tree fills branches only when they are opened, find sees only nodes already fetched. A record deep in an unopened branch would then come back as nullptr, and showRecord would report false for a record that exists.

I'll switch to the model's reveal(catalogue, key, srNo). It fetches the branches down to the node and can use the SrNO to follow the record's path. Because it adds nodes, the model reference becomes non-const. The method itself stays const, since TreeView1->Nodes() apparently hands back a mutable model. Both functions take srNo with a default of 0, so existing callers keep working. The parent and catalogue check stays in place. Tests should cover showing a record whose ancestors are unfetched, both with and without a SrNO, and in a catalogue other than the one shown. The Find window probably needs to pass the SrNO where it knows it.